Two test suites each carry their own copy of the same roughly twenty-line block. It restarts an app and clicks Stop at a chosen moment of the restart: "at its start", "in its pause", or otherwise. The copies already match almost line for line, so a fix to the timing logic in one can easily miss the other. The wanted outcome is one shared piece of test support that both suites use, with every test still checking exactly what it checks today.

Today each test records the process id of the first start from `startProcesses[app]`. It then runs a `QTimer` during `restartApp`. The timer's slot decides whether the current moment matches the wanted one. For "at its start", the process must be running under a new pid. For "in its pause", the process must not be starting and at least 1500 ms must have passed since the restart began, polling every 20 ms; other moments poll at interval 0. Once the moment matches, the slot sets `clicked`, records `restartUnderWay` and calls `appStop(app, "Stopped")`. The two copies differ only in the controller variable (`root.ctl` against `s.ctl`), the app id, a comment and how they assert `clicked`.

I'll move this into a support header, with a function `restartWithStopClick(ctl, app, moment)` that returns a small `RestartClick` value carrying `clicked` and `offeredStop`. The tests then assert on those fields as before. A value type fits better than a fixture method because the callers use different fixture types and share only the controller. The lambda needs a context object for `connect`, since it currently uses the test object `this`. The helper has no test object, so I'll probably use the local timer itself as the context. That keeps the connection tied to the timer's lifetime, and the timer is stopped once `restartApp` returns.

Each call site keeps its own assertions: the log lines, the port check, and `!restartUnderWay` afterwards. The new header also needs its own includes for `QElapsedTimer`, `QTimer` and `QProcess`. The moment strings must match exactly, or the click falls to the otherwise case and fires at the wrong moment of the restart.